When a serial instance's parameter block names no driver data, the serial report should not read memory at address zero as if data were there. It should say that the driver's data is not in the dump and move on to the next instance, so one bad block does not spoil the rest of the report.

The serial formatter follows each instance's parameter block to the driver's data. Offset 12 of that block (a.lpb + 12) holds the data's address. A zero there is probably followed like any real address, and what is found there gets formatted as unit data. What I want is a plain note naming the missing data at 00000000 and nothing read in its place. After that, the second instance should still be reached. A null pointer gets the same treatment as any other address that is outside the dump, rather than a special case of its own. That way the missing-data wording stays in one place, and the address printed is the one the block actually holds.

The test should set up two numbered rings and zero the first one's data pointer. The expected output is the heading, then the missing-data line, then idle_units(0), then the PIRATrace section. Pinning the whole output shows that nothing from address zero slips in. The pipe test changes alongside this in the same spirit: buffers of one and zero bytes must not be read past their size.